Brace placement for function definitions is inconsistent across the sources. The opening brace of constructors and member functions sits at the end of the signature line, while the wanted house style puts it on its own line. Definitions should follow one consistent layout so the code reads uniformly and formatting churn stops showing up in unrelated edits.

Right now the SystemPlatform constructor ends its member initializer list with an empty `{}` on the same line. `services()` opens its body at the end of the signature line. The same pattern is used by PopupMenu, AfxSys and probably other translation units. The fix is to make every function definition break before its opening brace. Where the body is empty, as in the constructor, that means a brace pair on two separate lines.

I am changing layout only. The initializer list, the defaulted destructor and the aggregate returned by `services()` keep their exact content and alignment. This is better than hand-fixing one file, because the other files must move at the same time or the inconsistency only shifts. The formatting configuration probably needs the matching rule so future runs keep this style; that still needs a look. There is no behaviour to test. A build, plus a formatter check that reports no differences, is the right guard.